Opening or dropping a book that already sits on the shelf being shown makes the reader forget the reading place of the book that was selected there. If a.updb is selected and left in section 2 on page 5, and I then open b.updb from that same shelf, a.updb's remembered place is lost. Nothing was copied, so nothing about the shelf changed. Selecting the book should behave like clicking its title: the listing stays as it is, and the previous book keeps its place. New or imported books should still show up as they do now.

Today every successful intake goes through showShelfWith with just a shelf number and a file name. It sets currentShelf and shelfPath and hides the search box. It then calls releaseCatalogue, which per its comment stores the open book's bookmarks, rebuilds the catalogue from the folder, clears openBook and picks the matching entry as selectedBook. Success means selectedEntry ends up with that file name. So it does the same heavy work whether a file was copied to another shelf or was already listed on the shelf on screen.

The rebuild is the cause. The selected book's current section and page live in the reader state and are not written back into its catalogue entry before the listing is thrown away. Only bookmarks are stored. The fresh listing reads whatever was saved earlier, and the place reached in this session is gone. A title click does not have this problem because it stores the old entry's position before switching. Opening a file that is already on the shelf should act the same way.

I could store the entry position before releaseCatalogue and keep rebuilding every time. That would still throw away a perfectly good listing and reset openBook for no reason. Instead I let the intake report whether it actually wrote a book. takeIn sets a wrote flag next to shelf and fileName. When nothing was written and the result's shelf is the current shelf, I look the file up in the existing catalogue. If it is found at a different index, I call storeEntryPosition for the old selection (only when selectedBook is valid), then storeBookmarks. After that I switch selectedBook and call loadEntryPosition, which probably mirrors the title-click path. Those helpers likely come from the bookmark store and shelf screen headers, so I include both. I still need to check that they behave as that click does. If the book is already selected, nothing changes. In every other case (a copy or import, another shelf, or the file not found in the listing) I fall back to the old rebuild.

Some details matter. hideSearchBox runs before the lookup. I should check whether a filtered listing is restored by then, or whether the lookup might miss and fall back to a rebuild. A miss only costs the old behaviour, so it is tolerable. The success value becomes index >= 0, computed from whichever branch ran, instead of comparing selectedEntry's name again. openFiles still calls openSelectedBook only on success. In the cheap path openBook is left alone, so opening must still work when the same book is already open.

The lookup over the catalogue is now needed in two places, so it becomes a small indexOf helper. Both callers, dropFiles and openFiles, pass the whole result instead of its pieces. placeShelfPageOnSelection and showScreen stay common to both branches.

The test should open shelf:b.updb while a.updb is selected with currentSection 2 and currentPage 5. It should then check that b.updb ends up selected and that catalogue entry 0 keeps lastSection 2 and lastPage 5. The existing open-file cases should keep covering the copy and import paths that still rebuild the listing.